Snapshots taken on the command line sometimes catch the page unfinished or laid out for the wrong width. Today the snapshot waits out its fixed delays and then only for the active tab to leave loading, for at most 30 seconds. On a slow or busy machine the page can have stopped loading yet still not be laid out at the window's width, so the picture is wrong. The snapshot should wait until the active window actually shows its finished page at its width. The fixed delays stay as the minimum wait, and the upper bound is reached only by a page that never finishes.

Right now `startRouteAndSnapshot` waits `kSnapshotDelay` and then calls `whenLoaded`. That polls `pollLoaded` every 50 ms until the active controller's model no longer shows `PageContent::Kind::Loading`, or until `kLoadingLimit` passes. `snapshotAfterDelay` then waits `kSnapshotSettle` and does the same again before `takeSnapshot`. Leaving the loading kind is too weak a signal. Content that has arrived can still be waiting on layout requests and updates at the window's current width. This is worst when the window has just been resized, or moved into full screen, which can now take the window system a while. The fixed delays only hide the gap on a fast machine.

I'll replace the loading test with a real "page settled" predicate that takes the whole controller, not just the model. That way it can ask whether the content is finished and laid out at the window's width. The check lives in its own `SnapshotMoment::pageSettled` in a new header, so the delegate doesn't grow layout knowledge and the check can be tested on its own. The local `isLoading` helper goes away. `whenLoaded` and `pollLoaded` become `whenShown` and `pollShown`. Both call sites, the initial delay and the settle delay, switch over, and the header comments change with them.

One look that says "settled" isn't enough. Layout requests and paint updates are posted events, so a state that looks settled can still have work queued. So `pollShown` carries a `settledBefore` flag. After the first settled look it reschedules at 0 ms, which is one event-loop turn, and fires `then` only if the second look is settled too. If the second look finds the page unsettled, the flag drops and polling returns to 50 ms. A missing active controller still runs `then` at once, as today. The elapsed-time bound stays as a safety net. I'm raising it from `kLoadingLimit` at 30 s to `kShownLimit` at 60 s, because the full-screen answer bound elsewhere also moves to 60 s. It should only be reached by a page that never finishes, never by a slow one.

Tests should pin down several things. The callback is not run on a single settled look. It runs after two consecutive settled looks. An unsettled look in between resets the count. No active window runs it immediately. An endless page runs it at `kShownLimit`. `pageSettled` itself needs tests covering a loading page and a page whose layout width doesn't yet match the window.